The occam2 front end cannot yet handle user-defined operators. A FUNCTION that defines an operator is named by the operator in quotes, such as "+". Programs that write such functions, or that apply operators the language predefines beyond the basic set, can't be resolved. Lookup of operator spellings, including the word synonyms, should work for every token that can be an operator, and so should the naming of operator functions.

Right now the parser keeps its own private table, kOperatorWords, and operator_of maps lexemes to Operator values with it. That table repeats the spellings already in operators.def, and it knows only the built-in set. Once USER_OP and XINPUT tokens also carry an operator, and the resolver has to look up a FUNCTION by the operator it defines, that lookup belongs beside operator_spelling in the tree module. There it can read kOperators directly, and any new entry in operators.def is found without a second list to keep in step.

In the tree module I'll add operator_named. It checks a small synonym list first (REM, BITAND, BITOR, BITNOT). After that it scans kOperators and takes the first match. That order matters for "-", because the dyadic subtract comes before negate, and per the header comment the same is probably true of "MINUS". I'll also add operator_function_name, which wraps the spelling in double quotes. The parser then drops its table and calls the new lookup. Tests should pin down that "-" resolves to subtract, that each synonym maps correctly, that an unknown spelling returns false, and that operator_function_name(add) yields "+" with the quotes.